The account settings code keeps its own copy of the proxy type numbers, its own description of the system proxy settings, and an abstract reader that each caller must implement and pass in, even though the network layer already reads the user's system proxy settings and defines the proxy types. Make the auto-proxy rule use the network layer's settings and constants, so there is one definition. Callers should also be able to get the chosen proxy without supplying a reader.

Today `AccountSettings::applyProxySettings` takes a `SystemProxySource*`, calls its `read` into a local `SystemProxySettings`, and treats a null source as proxying off. That structure, its `Entry`, and the `ProxyTypes` namespace all duplicate things the network code probably already has: `InternetProxySettings` with `ProxyEntry` entries, and `ProxyDirect`, `ProxyHttps` and `ProxySocks4` from `ProxyClient.h`. Both the application and the tests must write a subclass only to feed numbers in. I'll include the two network headers, drop the local copies, and have the rule take a `const InternetProxySettings&`. The rule itself is unchanged: auto-proxy off returns the configured proxy, system proxying off gives an empty, direct `ProxySetting`, and otherwise the first non-empty entry wins in the order SOCKS (as SOCKS 4), HTTPS, then HTTP (both as HTTPS). The out-of-line destructor of the old interface goes away too.

I'll keep the data-taking form so tests can pass fixed values, and add a no-argument overload that reads the current user's settings only when `autoProxy` is on. I'll ignore what `read(false)` returns, since whatever it managed to fill in is what the rule should see. The table test becomes a set of `InternetProxySettings` built with `set(host, port)`. It should still cover proxying off, the SOCKS/HTTPS/HTTP precedence, a port of 0 or an empty host counting as empty, and the configured proxy standing when no entry is usable or auto-proxy is off. The read-count check goes away. A test of the no-argument path probably needs environment control, which is what `ScopedEnv` is for. The header comment that mentions a NULL source still needs a look.